The XML-node storage provider's CreateCommandFactory(1) only accepts a data driver whose registered component also implements the Init-with-launch-properties interface. A plain command-factory component should also be handed out, without Init. A component that is no command factory at all should be refused with a clear error, not mishandled.

Right now CreateCommandFactory calls ComponentRegistry::CreateAs<IDriverCommandFactory>(kCommandFactoryId) and then calls Init with m_launch_properties. So the registered driver has to derive from IDriverCommandFactory. A driver that only offers ICommandFactory gets nothing from this, and that is probably a null pointer that Init then dereferences, though I'd need to check how CreateAs fails. Launch properties are optional input, so I want ICommandFactory to be the only hard requirement.

I'll create the component with ComponentRegistry::Create and cast it to ICommandFactory. If that cast fails, I raise an error from "CreateCommandFactory" that names kCommandFactoryId and says it "is not a command factory". A second cast to IDriverCommandFactory decides whether Init runs. The header comments on IDriverCommandFactory and on the provider need to say the same thing.

A test should check two cases. A PlainFactory with no Init comes back through the provider as that same type. A non-factory component such as CFormatProvider leaves a pending error with that source and description.